After a large CSV contact file is read, the import window keeps its whole decoded text in memory, so that another delimiter or mapping can be applied later. That roughly doubles the memory for big files. It should use less memory while waiting, and changing the delimiter or mapping must still work.

Today ContactsFile keeps `text`, the decoded CSV as a QString, for as long as the import window is open, so that ApplyDelimiter and ApplyMapping can read the records again. QString uses two bytes per letter. For ordinary contact data, UTF-8 holds the same text in about half that. Once ApplyMapping finishes, I will keep the text as UTF-8 in a new `packed` byte array and clear `text`. At the start of ApplyDelimiter and ApplyMapping I will turn it back into a QString. The unpacking must do nothing when `text` is already filled, or when there is nothing packed.

Because of this, `text.isEmpty()` no longer tells whether the file can be read again. The delimiter combo box in FrmImport tests exactly that, so the check needs a shared helper that tests vcard, text and packed together. Any other place that reads `file.text` directly probably needs the same look. A test should cover two things. First, after a mapping the delimiter can still be changed. Second, a round trip through packing keeps non-ASCII letters and U+FFFD intact.